Callers of the packet exchange can get the answer text only as raw byte buffers, one in the device code page and one in Windows-1251. Each caller must decode them itself. The exchange should hand out the decoded answer text for both variants, so every consumer gets the same result.

Right now the only decoding of the answer happens inside the sniffer's after-read hook. It picks fAnsiTextOutput_cp1251 or fAnsiTextOutput depending on fRequest.variant, and runs it through decodeCodePage from the code_page helper. Outside code sees only AnsiTextOutput() and AnsiTextOutput_cp1251() as Bytes. I plan to add two public const accessors on TPacketExchange that decode those buffers through TFDMisc: convert_AnsiString_ToWideString with fCodePage, and convert_Ansi1251_ToWideString for the cp1251 buffer. The sniffer hooks then call the same routines, so the code_page include can go, and the before-send text decoding moves to TFDMisc as well. Both accessors return an empty string when fErrContainer or fMisc is missing, which mirrors the guards elsewhere, and the header comment should say so.

The tests should pin several cases. A cp1251 answer decodes to the expected Cyrillic text. With code page 1250, byte 0x8A comes out as Š and the cp1251 buffer stays empty. After setMisc(nullptr), the device-code-page text comes back empty.